When a session ends and its pictures cannot all be put back (one screen refuses, for example), the snapshot of the user's pictures is kept for a later retry. If the user then picks their own picture on a screen, a later restore, or a session coming and going, can replace that choice with the old picture. A picture the user picked after a failed restore must never be overwritten.

Today `captureOriginalSnapshot` returns early whenever a snapshot still loads, so the pictures from before the first session stand for every screen. After a partly failed restore, the kept snapshot probably still covers every screen, including those already restored, and nothing records what a failed screen showed at that moment. So we cannot tell a user's later change apart from the session picture left behind. I plan to give `WallpaperSnapshot` an optional `shownWhenRestoreFailed`. On failure, `leftAfterRestore` keeps only the screens the restore could not set, each with the picture it showed. A screen that later shows something else was changed by the user and is left alone. The `anyUsers` and `anySet` outputs let the caller pick the right activity message.

When a new session starts over such a leftover, the snapshot is rebuilt per current screen. If the screen still shows the recorded picture, the saved original is kept. Otherwise whatever it shows now becomes the original. A screen showing nothing compares as an empty string. Among duplicate entries, the last one for an index wins. Entries without the field load as `std::nullopt`, which keeps the old early return. I'm factoring out `writeSnapshot` and `picturePath` so both capture paths share them. The test covers the user changing the restored screen or the failed screen, with and without a session in between. It checks the final pictures, the last activity, and that the snapshot file is gone.